Some lines in the doc-pictures test run past the project's line-length limit. One is the push_back into pictures, and another is the streamed failure message after the rgb comparison. The file should be rewrapped to the width used across the codebase, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In doc_pictures, the loop over folders pushes a scene path and its expected ".png" path into pictures on one long line. In EachSceneHasItsCurrentPicture, the EXPECT_TRUE(now.rgb == kept.rgb) message continues onto an aligned second line. Both are laid out for a wider column limit than the other files use now. Those other files are being rewrapped to the same narrower width at the same time. I reformat these two spots the way the formatter would. The brace-initialised pair moves inside a broken push_back call. The whole streamed message starts on its own line after the assertion.

This is whitespace only. The strings, including the hint to run scripts/doc_pictures.sh, keep their text, and the comparisons keep their operands. No new test is needed. The existing test should pass exactly as before, and a formatter check on this file should report nothing left to change.